When a block passed to the database pool's inDatabase, inTransaction, inDeferredTransaction or inSavePoint throws, or a block passed to the queue's transaction or save-point helpers throws, the connection must not stay checked out. Any transaction or save point the helper opened must not stay open either. With a pool limited to one connection, a single failing block can leave the pool with nothing to hand out, or leave half-done writes in an open transaction. The exception should still reach the caller. The connection should be back in the pool in autocommit mode. Transactional work should be rolled back, while plain inDatabase work stays as it was written.

The pool's helpers check out a connection, run the caller's block, then do their own follow-up work. For transactions that means commit or rollback, and for save points release or rollback to, followed by checking the connection back in. The queue's transaction helpers have the same shape around their one connection. I expect that follow-up sits after the block call as straight-line code. If so, an exception from the block skips it entirely. The connection then probably stays counted as checked out, and the transaction or save point stays open on it. I still need to confirm this in each helper rather than assume it.

This matters most with setMaximumNumberOfDatabasesToCreate(1). A leaked checkout means the next inDatabase gets no connection at all. On the queue, an open transaction would leave the inserted row visible on the same connection and autocommit switched off. I want to guarantee three things when a block throws: the connection is checked back in, the transactional helpers roll back what the block did, and the original exception propagates unchanged.

I could wrap each call site in try/catch, roll back, check in and rethrow. A small scope guard that does the cleanup on unwind would also work, and it avoids copying the logic into every helper. Either way, the cleanup has to distinguish the normal path, which commits or rolls back depending on the block's rollback flag, from the unwinding path, which always undoes. A save point needs a rollback to it followed by a release, so the connection returns to autocommit when it is the outermost one. Plain inDatabase opens nothing, so it should only give the connection back; its insert stays, and autocommit is already on. The cleanup must not throw over the block's exception. If rollback fails, the right outcome is probably to log it and still check the connection in. The guard should not be what ends the process.

The test loops over the four pool entry points, using a table of lambdas so each one gets the same throwing block. That block inserts a row and then throws std::runtime_error. For each entry point it checks several things. EXPECT_THROW must see the runtime_error. countOfCheckedOutDatabases must be 0 and countOfCheckedInDatabases must be 1. A later inDatabase must receive a non-null connection. The row count must be 0 for the transactional variants and 1 for inDatabase, with sqlite3_get_autocommit returning 1 in every case. The queue variants of the three transactional helpers get the same block and must show zero rows and autocommit on.

Each case uses its own database file under the home path, named after the entry point, so earlier cases cannot leak state into later ones. ASSERT_TRUE(db) inside the inspecting block turns a leaked connection into a clear failure instead of a null dereference. The test file needs the functional, stdexcept and utility headers for std::function, std::runtime_error and std::pair.